The test helpers that count flashes and make test tones are harder to trust than they should be. The transition counter is a stateful object, fed one tick at a time, that tracks direction, turning point, "already counted" and a sliding window of times all at once. That makes the flash rule hard to check against its own comment. The sine generator also repeats tone synthesis that the shared audio fixtures already do. I want both helpers to be short and easy to read, with exactly the same counts and samples as today, so that the flash tests keep meaning what they say.

Today `MostTransitionsInASecond` builds two `Counter` objects, one for luminance with threshold 0.1 (non-strict) and one for the red measure with threshold 20.0 (strict), and calls `Add` on each per tick. `Add` keeps the previous value, the current direction, the extreme where the run turned, whether that extreme qualified, and whether this run has been counted. It pushes the tick's time into a deque when the run first reaches the threshold from the turning point and one end qualifies. It then pops times at or before `ms - 1000` and records the largest deque size. The rule is correct, but it is spread across a dozen members and their update order, so it is hard to see.

I'll split the two concerns. Per tick, I store each measure's value and its qualifies flag in vectors, and the tick times in one shared vector. Then a single pass finds the transitions, and a two-pointer sweep finds the most of them within any second. The turning point becomes an index, `turn`. It is reset to `i - 1` while there is no direction yet (a flat start keeps sliding it along, as the old `extreme_ = value` did while `direction_` was 0) and whenever a nonzero step reverses the direction. Zero steps inside a run neither reset it nor change the direction. A run counts once, when `|values[i] - values[turn]|` reaches the threshold (strict for red) and `qualifies[turn] || qualifies[i]`. Keeping the old object and just tidying it would leave the same coupling in place. A batch form lets the comment and the code say the same thing.

The window needs care. The old code popped against every tick's time, including ticks without a transition, but the count can only grow at a push, so measuring at each transition time gives the same maximum. The sweep advances `first` while `at[first] <= at[i] - 1000`. This keeps the old bound, so two transitions exactly 1000 ms apart never share a window. `first` cannot pass `i`, because `at[i] - 1000 < at[i]`. With no colours or a single tick, no transitions are recorded and the result is 0. The existing loop bound still holds: when explicit `times` are given, ticks stop at whichever of colours and times is shorter, and I push `ms` inside that same loop, so the three vectors stay the same length.

`Sine` duplicates what `samplesOf` in the audio fixtures does. I'll include that header, drop `<deque>`, and pass a `Tone` with the frequency, the amplitude from `10^(dbfs/20)`, `kRate`, one channel, and the duration. I still need to check the `Tone` field order for that brace initialiser. I also need to confirm that `samplesOf` truncates `seconds * rate` to the same frame count and starts at phase zero, so the spectra computed from it stay unchanged. With one channel, interleaved and plain are the same thing.

Nothing else in this file should need to change. The signatures of `MostTransitionsInASecond`, `Sine` and the `FlashCount` it returns stay as they are, so callers are unaffected. The `<numbers>` include is still there and may have other users in the file. I'll leave it unless it turns out to be unused.

Tests should pin the behaviour to what it was. A luminance change of exactly 0.1 counts, but a red change of exactly 20 does not. A long monotonic ramp counts once, not once per tick past the threshold. A reversal starts a new run from the tick before it. A plateau inside a run does not restart it. A pair exactly 1000 ms apart is not in one window, while a pair 999 ms apart is. A transition whose only qualifying end is the turning point still counts. Finally, `Sine` should produce the same number of samples and the same values as before.